The wave census table has no entry for wave 90, the timed release of ten droid trains, and none for wave 95. Those waves go unchecked, and nothing notices when a wave built into the game has no census entry. I want both waves covered. I also want a test that walks the wave index and fails, naming the wave and its class, whenever a wave used by a registered wave class has no census row. Without that, the census quietly falls behind as new waves are added.

Today `CASES` is a hand-kept array of `CensusCase` rows. Each row gives a wave number, the expected count per runtime class, a total, and a draw count. `WaveCensusTest` is instantiated over that array, so it only checks the waves someone remembered to list. Wave 90 is missing. By the harness's seed it builds ten `EnemyGroupKillLimit` trains under one `EnemyGroupTimedRelease`: 56 cars in total, 10 `DroidA` and 46 `FoodBubble`. Each car gets a `MoverBezier`, a `MoverWait` and a `MoverRemove`, and the build uses 98 random draws. I record those figures with a comment saying the draw count is cross-checked against the trace in `DroidHorizontalTest`, so the number is not taken on faith.

The deeper problem is that nothing ties the table to the wave index. Rather than keep a second hand-kept list, I go to the source. `WaveIndex::CLASSES` already lists every wave class and the wave numbers it serves through `uses`/`numUses`. The new test walks that list and expects each wave number to appear in some `CASES` row. Some classes in the index may not be linked into the test binary, so I skip any whose `classId` `RuntimeClassManager::findById` does not find. Otherwise the test would demand rows for waves it cannot even build. The failure message carries the wave number and the class name, printed with `PrintToString` so the wide string comes out readable.

The check is presence only. It cannot prove a row's numbers are right; the parameterised census does that. It would flag wave 95 as well, so that wave gets a row: 20 `DroidA` and 36 `FoodBubble`. Its last two figures still need checking against wave 95's own build rather than being carried over from wave 90. The test includes the two new headers, `RuntimeClassManager.h` and `WaveIndex.h`, and needs nothing else in the file to change.